Every place that quiets the data-aware views during bulk work pairs DisableControls with a hand-written EnableControls. That includes the catch path that RunEquipmentQuery in the maintenance form needs. Forgetting one leaves grids frozen. An exception-proof way to quiet views that always wakes them again is wanted, and this query should use it.

Right now RunEquipmentQuery calls DisableControls on the equipment set's data set before the try. It then calls EnableControls in two places: inside the catch before rethrowing, and again after the try. The override cursor is handled the same way. This works, but the pairing is manual and easy to break when someone edits the function. I want a small scoped guard that disables controls when it is built and enables them when it goes out of scope. Placed inside the try, it re-enables controls before the catch block runs, so the catch only has to restore the cursor and rethrow. I'm not adding RestoreCursor here, because after opening the set the cursor should stay where Open leaves it.

The guard needs its own tests. It must re-enable after an exception, and with RestoreCursor it must return to the original row. Views should get one cursorMoved and no dataSetChanged. With nested guards only the outer one re-enables, and the inner RestoreCursor still moves back the row it captured. If that row has been deleted, the cursor stays where it is.